The joint tests only ever use break listeners that agree to the break, so nothing shows what happens when a listener refuses. The expected behaviour should be pinned down. Body A's listener hears the break first, then body B's, then the global listeners, and the answer from the last body listener decides whether the joint actually breaks. The prismatic-limit test places body A at the origin, so it cannot show that the limit planes are independent of that. Assertions that check one state in several separate lines should be grouped, so each expectation reads as one claim.

Today the break test builds three TBreakJournal listeners. Each one appends its letter to a shared string and always returns 1 from OnJointBreak. The test pushes body b away at 20 along X, steps the manager up to five frames until something is written, and then expects "abg", a broken joint, no PhysX joint and an empty scene. That covers the order of notification. It says nothing about what the listeners' answers mean, because they all say yes. A game that refuses a break from a body listener has no test to lean on.

I want the listener to answer whatever it is told, so I give TBreakJournal a third constructor argument and return it from OnJointBreak. Body A's listener says 0, body B's says 1 and the global one says 0. The first pull should still journal "abg" and break the joint. That shows B's yes outweighs A's earlier no, and that the global listener's no does not hold the joint. Then I call OnEnable(1) to rebuild, clear b->pMethods and pull again. Now only A's listener and the global one hear it, so the journal should read "ag". The joint must still have its PhysX object and must not be marked broken. The rule this pins is that the last body listener to answer decides. I write it in a comment above the test so the reason for the answers is not hidden in three small numbers.

For the second pull the pulling code has to run twice, so I wrap it in a lambda that clears the journal, sets b's velocity, steps until the journal is non-empty and returns the journal. The frame loop stops as soon as anyone has been told. After a refused break that means the joint is checked right after the event, not after more frames of pulling. RemoveListener for the global listener moves to the end of the test, so the global listener is still registered for the second pull. The check that pJoint points at the link stays. All of this needs only a new include for std::tuple, which I use further up.

The prismatic test puts body A at z = -1 instead of the origin. The expected plane values stay the same: two planes, points at -0.5 and 0.5 on the axis, normals +1 and -1. So the test now shows those stored values do not simply coincide with A's position. I add a short comment saying the planes are kept in A's frame. The later part of that test, which builds at the node and checks the slider stopping half a metre along world Z, should still hold with A moved. That is worth watching when it runs.

The rest is tidying. The frame values after the joint is made (global row x and w, frame A and frame B x) go into one vector comparison. The 4.0 check on frame B that sat right before SetBodyB(nullptr) goes, because the same value is checked just after B is released. Groups of null checks after Enable(0), Enable(1) and __Release become single EXPECT_TRUE conditions. The rebuilt hinge, d6 and rope go into one ASSERT_TRUE before they are used. The free-spin, twist-motion and twist-drive-type checks become one tuple comparison placed after the descriptors are read. Nothing in these checks changes what is expected.

One cost I accept is that grouped comparisons report less precisely which item failed. Gtest still prints both vectors or tuples, so a mismatch is easy to find. The folded EXPECT_TRUE lines print only the expression, and for short null checks that seems enough.